Deltas made by the packer can fail to decode with some xdelta3 builds, because the encoder may apply secondary compression that those builds lack. Every delta should decode with any xdelta3 build, with no real loss in package size.

Right now DeltaEncoder::Encode runs xdelta3 with -e, -D and -s. External decompression is already off, so a gzip-looking target is taken as it is. What xdelta3 picks for secondary compression is still left to the build that does the encoding, though. If that build uses a secondary compressor the decoding build lacks, the delta cannot be read. The fix is to pass -S none, which turns secondary compression off explicitly. This is cheap because the package is compressed with 7z afterwards, so a second pass inside xdelta3 probably gains almost nothing.

The option has to come before -s and the file arguments, next to the other flags. Error handling through PackError and ToolFailure does not change. The header comment on Encode should explain both -D and -S none. A test should check that the argument list includes -S none and that a delta made this way decodes back to the target.